When a name or group typed into the property panel for a sprite, line, path or colour marker contains characters a level file cannot hold, those characters are dropped silently. Text labels already warn about this. Names and groups should warn the same way, so users know their value was changed.

Right now GroupableItem::setName and setGroupId pass the value through writableText and keep whatever survives, so the dropped characters just disappear. TextItem has its own tellLeftOut, which looks up the EditorScene's ProblemSink and reports a warning worded for "the text". I want to pull that reporting out into a free function, tellLeftOutOnSave, declared in this header. It takes the item, a count and a phrase such as "the name" or "the group". That gives text labels, names and groups one shared message instead of a copy per item kind. It stays quiet when the count is zero, when there is no item, or when the scene isn't an editor's, since loading and tests can build items outside any editor.

GroupableItem gets a private helper, writable. It cleans the value, compares the lengths before and after, and reports the difference against m_item. setGroupId then passes the cleaned id on to the group registry as before. The test should cover each item kind and each bad class: a control character, U+FFFE, a lone high or low surrogate, a value that cleans down to nothing (dropped count 2), and an emoji that is kept whole with no warning.